The program now has a read-only "Pianta del piano" window. It draws a floor's walls (setti) to scale, highlights the current one, marks walls that fail a check, and can print the plan. The online help does not cover it. The help index has no entry for it, and the "Verifica sismica" help page never says that the 'Pianta' button opens it. Users need a help page that explains what the plan shows, how it follows the main window, how to move between floors and select walls, and how to print. They also need the seismic-check page to point them to it.

Today helpText maps each HelpPage to a title and a body. The page for the seismic-check window ends by saying the remaining results are reached with the 'Risultati dei piani' button. No page describes the plan window, and no HelpPage value or case exists for it. The help index lists ten captions and puts the "Suggerimento del giorno" entry at index 10. So the new window has nowhere to be documented or reached from.

I will add a guidapianta case that returns a title and one long Italian body, in the same style as the other pages. I considered splitting the description across several existing pages, but each window in this program has its own page, and the index is one caption per window. A dedicated page fits that pattern. I will also extend the seismic-check text with a sentence naming the 'Pianta' button and the window it opens.

The body has to match what the window really does, so I will check each claim against its implementation:
- Equal scale on both axes.
- Rectangles centred on each wall's centroid, with its number.
- Light blue for walls in the X direction, ochre for Y, red for failing walls, with a tooltip listing the failed checks.
- + for the centre of mass and x for the centre of stiffness.
- D, B and the safety factors below the drawing.
- Walls with no dimensions listed and left undrawn.
- Axes in metres from the origin.
- Grey failing walls and the 'risultati non aggiornati' notice when results are stale.
- A vertical scrollbar to change floor, and clicking a wall to show it in 'Verifica sismica'.
- A4 printing from the 'Stampa' menu or the printer icon.
If any detail differs, the text must change, not the code.

Other places need updating too. The HelpPage enum needs the new value. HelpIndexWindow::kEntryCount goes from 10 to 11. The caption " Finestra 'Pianta del piano'" goes into kEntryCaptions before the tips entry, so kTipsEntry becomes 11. The index-to-page mapping probably needs a look so the new row opens guidapianta and the tips row still opens the tips. A test should check that guidapianta returns a non-empty title and body, and that the seismic-check text mentions 'Pianta'. It should also check that the caption array size matches kEntryCount and that the tips entry still resolves correctly.